The spline prefilter is only tested to within a tolerance: its coefficients interpolate the samples, and the causal start is exact up to 21 samples and truncated beyond. Nothing pins down the exact arithmetic. The gain, the order of the start sums, the anticausal initialisation and the pole value itself could all drift by rounding without any test failing. I want the line prefilter to match the specified sequence of steps bit for bit. I also want the float image prefilter, using its own pole, to equal that double result rounded to float. This keeps results reproducible and the two paths consistent.

The existing prefilter tests check properties: the coefficients reproduce the samples, and a large sample shows where the exact and truncated causal starts differ. Both checks tolerate small rounding differences. A cheaper grouping of the gain, a reordered sum in the mirrored start, or a pole computed at runtime instead of written as a literal would all pass. I want a test that writes the recurrence out as specified, with the pole as the literal -0.1715728752538097, and compares with ASSERT_EQ, not a tolerance. The reference applies the gain as (1 − z) times (1 − 1/z). Past 21 samples it uses a 21-term truncated causal start; otherwise it uses the exact mirrored start divided by 1 − z^(2(n−1)). It then runs the causal pass, the anticausal initialisation z/(z² − 1)·(c[n−1] + z·c[n−2]), and the anticausal pass.

The test calls prefilter_line with kPole and kTol. The 21-term horizon stands for ceil(log(2^-52)/log|z|), so kTol is probably 2^-52 and kPole the same literal. Both need a look. If the implementation groups any of these products differently, I will have to bring it in line. I am choosing the implementation's order to match the spec, not the other way round. The sizes cover n = 2, where the mirrored loop is empty and the anticausal start reads c[0]. They also cover 21, the last exact start, and 22, the first truncated one, plus 5 and 40 for ordinary cases. The inputs are distinct integers below 256 from i·71 + 13 mod 256, so the samples are exact in float too.

spline_prefilter_image works on a float row with its own pole. I run it on one row of the same data and require each value to equal static_cast<float> of the double reference. This probably means the image path must compute in double with the identical pole and step order and round only when storing. If it works in float today, or uses a differently derived pole, it has to change too.